The main window can only read mail from Outlook stores found by scanning the running Outlook profile. There is no way to pick an Outlook data file (.pst or .ost) from disk and use it as the source, and no way to supply its password. Users need this when the data sits in a file that is not in the profile. Separately, the window always opens at a fixed pixel position. On other screen sizes or scalings it can land off-centre or partly off-screen.

Today the Qt window header passes SetOutlookSource an OutlookSource by value. That means the logic is always handed a source and cannot be told to go back to "no explicit source", which probably means the default profile scan. I widen it to std::optional<OutlookSource>; the logic's own setter presumably changes the same way and needs a look. For opening a file, the logic has to be able to show an open dialog with "Outlook-Dateien" filters and ask for a password without echoing it. I add ChooseOpenFile and AskPassword to the MainWindowView interface, next to ChooseSaveFile. I then override them here and in the Win32 window, where they forward to the dialogs object, and in ScriptedMainView, where they record what is shown and return queued answers. The new SrcOpenFile button gets wired to SrcOpenFileClick and mapped in Widget().

The constructor currently calls move(425, 266), a fixed position. I replace it with PlaceOnScreen, which centres the window on the available geometry of its starting screen. It then clamps the position so the top-left corner never goes above or left of that area, which keeps the title bar reachable when the window is larger than the screen.

Tests through ScriptedMainView should check the recorded "open|title|filters" and "password|caption|text" entries. They should also check that cancelling either dialog, or running out of queued answers, yields nullopt.